Two desktop-session tests are unreliable. One checks that pressing Stop releases the sleep inhibitor and sends no notification. The other checks that the portal holds off sleep when login1 does not answer. With the default output format, the long clip can finish converting before Stop or the inhibit check happens. Both tests should reliably run while a conversion is still in progress.

StopLetsGoOfTheInhibitorAndNotifiesNothing adds LongClip(), clicks ButtonConvertNow, and then expects to act while the row is still converting. WhereLogin1DoesNotAnswerThePortalHoldsOffSleep waits for "portal-inhibit" after clicking ButtonConvertNow. Both rely on the encode taking long enough. With the default format, the encode is probably MPEG-4, which can finish in a fraction of a second. The Stop can then land after the row is done, so the test is really checking a finished conversion rather than a cancelled one.

I could make the clip longer, but that slows every test that uses it. Instead, I'll add a small fixture helper that switches the output format to PS3 Video before the file is added. That format encodes H.264, which takes seconds. I'll do it by emitting ComboOutputFormat->activated(16), so the same path as a user selection runs. Index 16 needs checking against the combo's list. The helper gets a comment explaining the choice, since a bare index is opaque. Other tests keep the fast format.